Pass 5 writes its five output files straight into the Vexnor folder beside the source. A run that hits an error, is aborted, or runs out of disk space therefore leaves half-written files in place of the last good output. The error messages for a folder that cannot be created or a file that cannot be opened also give no path and no reason. The earlier output should stay untouched unless the whole run succeeds. Every such error should name the folder or file involved and the reason it failed.

Today the constructor takes FolderOf(sourcePath), creates folder + "\\Vexnor", and opens each of the five files under that name with Open. Each file is truncated at once and filled as Generate runs, so whatever existed before is gone the moment the constructor runs. A failure reports CannotCreateFolder() or CannotOpenFile(), and neither takes a path or reason. The paths also mix "\\Vexnor" with a "/" before the file name, which looks odd in a message. And the source's folder is used exactly as given, even though the source itself was probably found ignoring letter case.

I want each file written under a temporary name and renamed into place only after success. One alternative is to buffer everything in memory and write at the end. But a full disk would then still destroy the old file halfway through the write. Writing to disk first and renaming afterwards keeps the old output intact until the new one is known to be complete. So the constructor opens temporaries, and a new Commit step does the finishing. Commit first finishes every file, so write errors such as a full disk surface before anything is renamed. Only then does it rename the files. The transformed source goes last, because it includes the other four. The destructor keeps calling Close, and I rely on Close discarding any temporary that was never committed; that behaviour of TTextFile still needs a check. The folder goes through platform::ResolvePath so an existing folder is matched ignoring case, while the names created inside it stay exact.

Edge cases: if the constructor already failed, ready_ is false and Commit returns false without touching anything. If a rename fails partway, Commit reports that file and stops, and the files already renamed stay renamed. The folder's path in messages goes through UnifySeparators. File paths come from file->Path() together with file->Error() as the reason.

Other places must follow. The message declarations and definitions gain path and reason parameters, plus a new message for a file that cannot be written. In TMainF::RunPass5, Commit must be called only when neither ErrorFlag nor AbortFlag is set. Otherwise an aborted run would replace good output. The test helpers that run pass 5 must call Commit, or the output they read back will be missing.

The test where a plain file sits where the Vexnor folder should go should pin down the exact list of reported lines. First comes the folder message with its quoted path. Then come five open failures in the loop's order (source, install, static, dynamic, control), each quoting its path and ending in the reason " (Not a directory)". The test should also check that the blocking file still holds its original bytes.